Filling a list from a large result, such as a run log of a million rows, is slow, because every cell looks its column up by name with a case-insensitive scan of all the column names. Loading the lists and showing the full run log should not spend time matching the same names again on every row.

Today ResultTable::FieldAsString(name) does all of its work in one call. It checks for an empty column list, scans columns_ with a case-insensitive compare, throws if no name matches, then checks Eof and reads rows_[current_] at the index it found. AppendToTable calls it for every field of every row, so the name scan repeats rows × fields times even though the columns never change. I mean to split it in two. One lookup returns a column's index and keeps the same throws for an empty set and a missing name. The other reads the current row by index, after the same Eof check. The name version stays as a thin wrapper over the two, so current callers keep working.

AppendToTable can then resolve its columns once before the loop. I resolve them only when RowCount() is above zero, because an empty result may have no columns and the lookup would throw. The index read uses at() rather than [], so a bad index throws instead of reading past the end of the row. A test should check that the lookup ignores case, that an unknown name or an empty column set throws, that reading an index past Eof throws, and that appending an empty result adds no rows.